The picture export dialog's wording (title, browse button, the whole-scheme and current-view choices, field labels and the file-type filter) never shows up when translation files are generated, so it stays in Russian in every translated build. Its lookups also use a different translation context from the neighbouring file dialogs and message boxes, so one phrase can need translating twice. I want every visible string in the export dialog to be picked up for translation and to share one common context with the rest of the dialog wording.

Today every visible string in ExportDialog goes through the local helper `text`, which calls QCoreApplication::translate with the context "lumeris::QtUserDialogs". At runtime that lookup is fine, but lupdate only sees a call to `text(...)`, not a call to translate or tr, so none of these literals reach the .ts files. Nothing ever gets translated. The context name also differs from what the neighbouring dialogs code uses. That code is moving to a plain "Dialogs" context for its Cancel button, graph filter and scheme filter.

I'll keep the small `text` helper and switch its context to "Dialogs". Then I'll mark each literal at the call site with QT_TRANSLATE_NOOP("Dialogs", ...), so lupdate records it under the same context the helper looks it up in. I could call QCoreApplication::translate directly everywhere, but that repeats the context string at each site and makes the lines longer. I could use tr() instead, but ExportDialog has no Q_OBJECT, so tr would probably fall back to the QDialog context and scatter the strings away from the other dialog wording. The macro approach also matches how the scheme filter constant elsewhere is being marked.

The catch is that the context in each QT_TRANSLATE_NOOP must match the one in `text` exactly. Any mismatch means the string is extracted but never found at runtime. The file filter "PNG (*.png);;SVG (*.svg);;PDF (*.pdf)" is now translatable too, and translators must keep the ";;" separators and glob patterns intact, or the save dialog's type list breaks. That is worth a translator comment or at least a check in the .ts. The form labels ending in a colon and the "Обзор..." ellipsis should stay as they are.

Beyond this file, the .ts files need regenerating. Any existing entries under "lumeris::QtUserDialogs" become obsolete and should be moved to "Dialogs". A test should load a translator with a "Dialogs" entry for "Экспорт рисунка" and check that the export dialog's window title comes out translated. Ideally it should also confirm that the lupdate output lists all the export dialog strings under "Dialogs".